Every timed fetch starts a thread of its own, and a timed-out one is handed to the session to finish. The wait should instead use the transfer machinery the session already has, with cancellation at the limit still working. The collector also needs a way to get a page's answer without having it decoded to local text, because some callers want to read the body bytes exactly as they arrived. The existing page-with-text behaviour must stay.

Today `Fetch` checks for a blank address and returns `kBadAddress` in that case. Otherwise it builds a `RequestJob` over `session.share()` and starts a `std::thread` that runs `job->Run()` after `KeepProgramSignalsOffThisThread`. A failure to start the thread becomes `kOther`. On timeout the thread is passed to `session.workers().Adopt`; otherwise it is joined. I want the job to be a simple completion slot that the session's transfer thread fills through `session.transfers().Start(job)`. The job then needs neither the share nor `Execute`, so it gets a `Complete(Result)` in place of `Run`. The thread-start error path, the join and the adoption all go away. `Release(timedOut)` still cancels the transfer at the limit. The timing rule stays as it is: a request that ends at the limit counts as timed out, and one that ended earlier is kept even if a long handler delayed the check. I'll update the header comments to say "transfer thread" and that a blank address sends nothing.

For the collector, `PageOfResult` always fills the text, decoding the body unless the request timed out. I'll split it into an answer part (problem plus result, text left empty) and a text part. The text part gives the timeout message on `kTimedOut`, and otherwise decodes the body, probably only up to the first NUL. `PageSource` then gets a pure `FetchAnswer`, plus a non-virtual `Fetch` that fills the text from it. `SessionPageSource` and the canned test source have to do address completion themselves. Tests should cover these cases: a blank address fails without a request; a timed-out fetch yields the timeout text; `FetchAnswer` leaves the text empty while `Fetch` fills it; and a body containing a NUL is decoded up to it.